Opening a web address from the plug-in on Linux keeps a detached thread of ours waiting for xdg-open, and that thread can outlive the plug-in being unloaded. The caller is also told it succeeded even when the opener could not be started. The opener should be started so that nothing of ours waits for it, and a start failure should be reported to the caller.

Today openWebAddress copies the address into a std::string and starts a detached std::thread. That thread calls posix_spawnp on "xdg-open" with an argument vector and then blocks in waitpid until the child exits. If spawning fails, the thread logs a WARNING. Either way the function has already returned true. So a thread belonging to the plug-in binary can sit waiting for as long as the opener runs, and that may be hours. If the host unloads the plug-in meanwhile, the thread is still running code that is no longer loaded. The return value also never reflects a failed start.

Joining the thread, or waiting synchronously, would block the caller. Instead I start the process through startDetachedProcess, so nothing of ours waits for it or reaps it. That lets the spawn result go straight back to the caller: I log the same WARNING and return false on failure. The <spawn.h>, <sys/wait.h>, <thread> and environ declarations go, and the header comment has to be updated to describe this behaviour. Whether startDetachedProcess avoids zombies I still need to check. A test should pin down that an opener that cannot be started gives false plus a WARNING, and that the test-opener path and refused addresses behave as before.